The fixed-width text test helpers are named for the char functions (a CharFuncTestSupport header, a CharCell<N> cell type, a ch<N> builder). Tests outside the char function family use them too, such as the SHA-256 digest test and the geohash test, so the names mislead and tie shared support to one family of functions. I want the helper header, the cell type and the builder renamed to neutral text-oriented names. Every test that uses them should be updated to match, and no test's behaviour should change. This is a pure rename.

Right now this soundex and edit-distance test file includes CharFuncTestSupport.h and builds its inputs as CharCell<N> values through ch<N>(...). These go into Row<...> tables passed to expectTable, into per-column vectors passed to expectColumns, and into a HarnessCase built from a loaded program. The digest, LIKE and geohash tests use the same three names. Digest and geohash are not char functions in the narrow sense, so "CharFunc" and "CharCell" are misleading there. Because the support is shared across text tests, its names should describe text and not one group of operations.

I'll call the header TextTestSupport.h, the cell type Text<N>, and the builder txt<N>. I'm renaming outright rather than adding aliases and leaving the old names in place. Two spellings for one type would spread across the tests and invite drift, and the number of call sites is small enough to update in one pass. The usage stays the same: Text<N> takes the width as a template parameter just as CharCell<N> did, and txt<N> accepts both const char* and std::string, as ch<N> did. The soundex tail case relies on the std::string form, since it passes tail.substr(1), and so does the digest test's v.text. The LIKE test also depends on the cell's layout. It reinterpret_casts the address of a txt<256> result to const char* for like_plan, and the digest test calls vela::cuda::charn::at on a Text<W>. The renamed type therefore has to stay the same fixed-width byte array underneath. Whatever the support header defines should be a rename of the old definition and not a new wrapper.

In this file the change is mechanical. It covers the R16, D and E row aliases, the narrow-width rows (Text<1>, Text<4>), the char256 tail row, the std::vector<Text<N>> as and bs in randomDistances, and the two addColumn calls on the HarnessCase. The opcodes (1750, 1754, 1758, 1760, 1764, 2172 plus countr_zero(N), 2175, 2180) and every expected value stay exactly as they are. The draw and modelDistance helpers do not touch the cell type, and neither do the row counts of 1 and 65 or the 65k-step comment. Shorter type names mean clang-format will rewrap some of the expectTable calls, which is fine.

The edge cases here are the ones the tests already exercise, and they have to keep their meaning. An empty string becomes an all-NUL cell. A 249-space prefix pushes the letters to the far end of a char256. A width-1 cell holds a single character. The digest test has a "hostile" cell with a byte after the terminating NUL. All of these depend on txt<N> padding and truncating exactly the way ch<N> did.

Beyond this file, the digest, LIKE and geohash tests need the same include and name updates. The support header itself has to be renamed, and any build listing that names CharFuncTestSupport.h should probably be updated too. I still need to search the project for remaining references to CharCell, ch< and the old header, including other text tests I haven't opened yet. A leftover reference would only fail to compile, so the build will catch it, but I'd rather find it first.

No new test is needed. The existing suites are the check: every table, random-pair comparison and harness case should build and pass unchanged under the new names. That pass shows the rename kept the cell width, padding and layout identical.